The link's timer intervals are scattered. Watchdog, reboot-wait and end-of-transfer answer times live as local constants in the upgrade code. The constructor passes bare millisecond numbers for the identify, step, query, submit, dial, transfer and countdown timers, and the reboot countdown tick is a bare 1000. The same values, such as 90000 for the transfer watchdog and 1000 for the countdown tick, are written in more than one place and can drift apart. I want every TaLink timer interval named once, in one place, so each is defined a single time and is easy to find and adjust.

Right now the upgrade file keeps its own kWatchdogMs (90000), kRebootWaitMs (30000) and kEndAnswerMs (2000). The constructor file makes tmUpgTimer_ with a literal 90000 and tmTickTimer_ with a literal 1000, and FinishUpgrade sets the tick timer to a literal 1000. So the watchdog value exists twice and the one-second tick exists twice, with nothing tying the copies together. A change to one copy would quietly leave the others behind.

I'll put the intervals in a shared header included by both TaLink source files, as one aggregate named kTimerMs. Its fields will be identify, step, queryEntry, submitCommand, dialTick, transferWatchdog, endAnswer, rebootWait and countdownTick, and every setInterval and makeTimer call reads from it. I'm not widening the existing anonymous-namespace constants instead, because the constructor lives in another translation unit. Named fields also say what each interval is for better than a row of loose ints. kRebootCountdown and kEndSends stay local. They are counts, not durations, though the countdown comment should say its unit is countdownTick. The comment on the end-answer wait moves to talk about kTimerMs.endAnswer.

The values must not change. The identify timer stays 500, step 1500, the query, submit and dial timers 1000, the transfer watchdog 90000, the end answer 2000, reboot wait 30000 and the countdown tick 1000. Any other file that sets these timers probably needs the same treatment, and I should look for remaining literals. A test should pin each field to its old value. It should also check, through the clock, that StartUpgrade arms the watchdog at 90000 ms, armEndWait at 2000 ms, and that FinishUpgrade sets a 1000 ms tick with a 30000 ms reboot wait.